The -f capture filter only takes effect when reading a capture file with -r; live captures, and captures started through CaptureControl, pass every record regardless of the filter. The filter should apply to every capture, and a filter that is not accepted should be reported.

Today RunDump compiles options.captureFilter with CaptureFilter::Compile again in the file branch, after the arguments have already checked it. It then hands the result to env.registerCaptureFile, so the capture-file device is the only place that drops records. The live path never sees the filter, and CaptureControl::Start never passes state_.captureFilter anywhere. Adding a filter argument to each live device would spread the same logic across every reader. So I am moving the filter into TraceOptions, which both front ends already fill in, and letting trace start apply it. The registerCaptureFile callback in DumpEnvironment then becomes just a path, and this header no longer needs capture_filter.h.

Trace start can now fail on the filter, so I am adding a CaptureFilter failure. RunDump prints it with the "-f:" prefix, and CaptureControl reports it with the filter text. The trace code that compiles and applies the filter still needs checking. Tests should confirm that a filter drops records in both live and -r runs, and that a rejected filter takes the new error path.